The benchmark sources don't follow the project's formatting style. Some lines run past the column limit, and some single-statement bodies and one-line member functions sit on one line without braces. I'd like the whole benchmark code reformatted so it reads consistently and later changes produce clean, meaningful diffs. Behaviour should not change.

In this header, two lines are longer than the others. One is the declaration of set_frame_rate_counters with its defaulted frames_per_iteration. The other is the chained RegisterBenchmark call inside register_frame_benchmark. The sibling sources have the same problem: long argument lists, accessors written as one-liners, and unbraced if and for bodies. The cause is plain formatting drift. The style in use appears to wrap at about 100 columns. It also puts each chained call such as UseRealTime and Unit on its own line, and always braces bodies. I'll apply that style mechanically instead of hand-editing single spots, so that every benchmark file ends up consistent.

The main thing to watch is that nothing changes in meaning. The default argument stays 1.0, and the template signature and the call chain stay identical. The same goes for the OpenMP parallel block that the formatter collapses onto one line. The other files need the same treatment. There is no new behaviour to test. It is enough that the benchmarks build and register the same names with the same units.